Saving and loading need to hold up in some ordinary cases. A save path that is a chain of links, or a relative link, or a link to a file not yet made, should write the file the path really leads to and leave every link in place. The saved file should keep its permissions, owner and group throughout, not only at the end. If the folder cannot be written, the user should be told that, with its own message. Reading should never hang on a pipe or device, should refuse a file far larger than its kind allows, and should be able to read only the leading bytes it needs.

Today `FileReplacement` follows a link only once, through `QFileInfo::symLinkTarget()`. A link to a link is not traced to the real file, so the wrong path may be replaced. The temporary file is created with the mode a new file gets from the umask, and the old file's permissions are only applied in `Commit()`. Until then, the new bytes sit beside the old file under different permissions. When the folder is not writable, the temporary file cannot be made. That probably surfaces as a plain permission failure, and the user is never told that the folder, not the file, is what blocks the save.

I will resolve the path myself with `lstat` and `readlink`, hop by hop. Each relative link is read against its own link's folder. The chain ends at the first path that is not a link, which also covers a dangling link whose target gets created. I give up with `ELOOP` after a fixed number of hops. I avoid `realpath`, which fails on a missing final file, and I avoid canonicalising the whole path, because only the last component's links matter for a rename in the target's folder.

`WriteFailure` gains `FolderNotWritable`, and the header comment explains why: the new file is made whole beside the old one, so writing in place would risk losing both the old bytes and the new. Because the target is now `stat`ed up front, its mode, owner and group can be given to the temporary file when it is created rather than at commit. `Commit()` then only syncs, renames and syncs the folder. The user-facing mapping needs a matching case and message text.

On the reading side, `LoadFile` has no size bound, and opening a FIFO can block. I will add `BinaryReader::Load`, which returns a `Loaded` value with a `Failure` kind (`Missing`, `NotAFile`, `TooLarge`, `Unreadable`), the size, and the system's words. It takes a `largest` limit, checked before any byte is read and again if the file grows while being read. It also takes an optional `wanted` prefix length. The boundary table needs only its fixed length, and the language copy can be bounded by a maximum computed from its sections. `LoadFile` keeps its boolean form but must now take `largest`, so every caller needs a look. I will also expose `LongestText` so that the writer's 16-bit cut and the reader share one number.

Tests should cover the following:
- a two-hop relative link chain resolves to the right file, and both links survive
- a dangling link gets its target created
- a link loop fails instead of spinning
- the temporary file carries the target's mode before any write
- a read-only folder yields `FolderNotWritable`
- `Load` on a FIFO returns `NotAFile` without blocking
- an oversized file returns `TooLarge` with its size, and nothing is read
- `wanted` returns exactly that prefix
- a missing file reports `Missing`